The action document's passes no longer read through the XPath selection that the rest of the package reader uses. They call an index-only API by item name and kind, so what each pass reads is no longer written as the path it stands for. I want the passes to build and select their paths again, with the index answering exactly those paths the way libxml2 would. Other paths should go through the normal evaluation. A document whose long item names on many entries would make the passes build huge amounts of path text should be refused like a missing document.

Today `ActionDocument` walks the document once and groups item elements by their no-namespace "name". It exposes that grouping through `ItemNames()` and `Entries(name, kind)`. The reading code in `ReadEntries` and `WrapItems` calls these directly, getting back `ActionEntryElement`s that carry their conditions already attached. It is fast, but the passes now talk in the index's own terms. The meaning "the elements that /actionpsd/item[@name=L]/chain selects, the n-th with P[n]/condition" lives only in a header comment. The fuzz target has to rebuild the XPath strings on its own to check it.

I'd rather the index be an accelerator behind the existing selection. `ActionDocument` overrides `SelectIndexed` from `XmlDocumentHolder`. It recognises exactly the paths the passes build: the items path, an entries path, and an entry path followed by "/condition". For those it returns the same elements in the same order as libxml2, and for anything else it returns nullopt so normal evaluation takes over. To make the recognised forms unambiguous, I declare `ActionItemPath`, `ActionEntriesPath` and `ActionEntryPath` in the header, and the passes build their paths only through them. Positions are written without leading zeros. `ReadEntries` counts them with `IncrementDecimalString` from a string "1", so there are no integer-to-text conversions per entry. Any path text that doesn't match these forms exactly, for example "[01]", must fall back rather than be guessed at.

Matching libxml2 has some traps. The name in the predicate is an XPath literal of the item's name, so names with quotes must round-trip through `XPathLiteral`. The name the passes read is the first "name" in any namespace. The group key is the no-namespace attribute that [@name=L] compares. `Item` therefore stores its element and that read name, and `itemNames_` goes away. An entry path's conditions are those under the n-th entry of that kind in every item of the group, so the group keeps per-kind entry counts. When a position exceeds a group's count, the answer is an empty vector, not nullopt.

Going back to paths brings a cost the index alone avoided. Every entries path and entry path contains the item's name. One item with a very long name and many chains therefore makes the passes build name-length times entry-count units of text, far more than the document holds. The re-read budget doesn't catch this, because one item reads nothing twice. I add a second budget, `kMaxActionDocumentPathUnits` at 1<<26 units. `PathUnits()` sums, for each item element and kind, the entries path length plus one entry-path-with-"/condition" per entry of that kind in its name's group. `OpenActionDocument` refuses the document when the sum passes the budget, just as it does for rereads. Whether an item with no "name" at all, which is in no group, still builds its paths with an empty name needs a careful look so the count matches what the passes actually build.

The `WrapItems` signature changes to take the selected item elements. `ReadPsdConditions` now takes the document and a path, which probably needs a matching change where it is defined. The fuzz target's third mode becomes simpler: for each built path, compare `SelectIndexed` against libxml2 element by element on name and the attributes the passes read.

For tests, `LongNamedItem` should pin both sides of the new budget. A long name over many bare chains past the limit reads as a missing document, with no filters and nothing cached. The same shape under it is read whole, with the model's papersize item still wrapped. The existing many-items and reread cases must keep passing unchanged.